The store library's enumerators have been renamed to lowerCamelCase: PersistentStore::Type::InMemory becomes inMemory, and ManagedObjectContext::ConcurrencyType::MainQueue becomes mainQueue. Every caller still uses the old spellings, so none of them builds. The image-with-shadow benchmark is one of these callers and needs to compile against the renamed API.

BM_RenderImageWithShadow sets up an in-memory store for each run. It passes store::PersistentStore::Type::InMemory to addPersistentStore and builds a ManagedObjectContext with ConcurrencyType::MainQueue. Both enumerators now go by their lowerCamelCase names, so this code no longer compiles. The fix is to use the new spellings. I won't add aliases in the store headers to keep the old names working. That would leave two names for the same value and delay the cleanup. The rest of the benchmark stays as it is: the "no store" SkipWithError path, the canvas size, and the Image setup.

The same change is needed everywhere this setup is repeated. That includes the other benchmark, drawDevice, and test fixtures such as TestContext, TestDocument, CanvasUndoTest and the interaction and thumbnail tests. It also includes the export and screenshot helpers. I'll search for any remaining use of the old names. No new test is needed. I'll build the benchmark and test targets, then run them, to check that the renamed values still create the store and context as before.